Reading the saved or loaded performance count out of a status message like "57 of 128 performances saved" goes through the C++ regex library. That is heavy for a simple number lookup. The count should still be found the same way, and still give -1 when the text has no count.

Right now countIn builds a std::regex from "(\\d+) of 128 performances " plus the word passed in, runs regex_search over the message, and returns std::stoi of the captured digits, or -1 on no match. The pattern is rebuilt on every call. It is also the only reason this file includes <regex>. Scanning by hand does the same job: find the literal " of 128 performances " plus what, then walk backwards over the digits just before it. That keeps the behaviour and lets me drop <regex> for <cctype>. The string passed in is probably plain text with no regex metacharacters, so matching it literally changes nothing.

Edge cases need care. Matching the text at position 0 with no digits before it, or a match with a non-digit just before it, must return -1 and must not hand stoi an empty string. The digit check needs the unsigned char cast before std::isdigit. One behaviour does change. regex_search finds the first place the whole pattern matches, while text.find takes the first time the suffix appears. If that first suffix has no digits before it, the new code returns -1 even when a later suffix has a count. That is probably rare in these messages, but it is worth noting.

A test should cover the normal "57 of 128 performances saved" case, a digit run at the very start of the text, text without the phrase, and the phrase with no number in front.